All log output in the D3D9 graphics backend currently goes through one level. A failed device call that ends in "ERROR" is logged exactly like routine progress messages, and so is a render target that was left open. Anyone reading the log, or filtering it, cannot tell real failures from warnings from normal output. Failures and warnings should carry their own severity so they stand out and can be filtered.

Right now every diagnostic here is written with logMessage. That covers the CreateDepthStencilSurface failure in buildRenderTarget, the GetBackBuffer and depth-stencil lookups in attachWindow, and the "missing endRenderToTarget" notice in endOpenRenderTargets. The failure lines already say "ERROR" in their text and quote the 0x%X HostResult, but at the logging level they look like any other message, so the text is the only way to find them. My plan is to move the hard failures to logError and the missing-end notice to logWarning. The missing-end case gets a warning because the loop recovers on its own by calling endRenderToTarget on g_targetStack[0], for at most 4 iterations. I'm leaving the message text and format arguments as they are so existing greps still match. The control flow stays the same too: release() and return false in buildRenderTarget, and nulling the saved surfaces in attachWindow.

The same split belongs in the sibling backends and the D3D9 window and shader code. That means device creation, reset, viewport and shader compile failures become errors, and the OpenGL graphic's missing-end becomes a warning. Routine lines such as "device created successfully" stay on logMessage. I still need to confirm that logError and logWarning exist with printf-style signatures. A test should force a CreateDepthStencilSurface failure and check that the line is logged at error severity, and that leaving a target open logs at warning severity.